The tree-drawing tests hand keys to the pause prompts using fixed sleeps. Each waits 100 ms and then drains leftover events with a busy loop. Two of them also run a background thread that types a key every 150 ms until a done flag is set. These timings are guesses. On a slow or loaded machine a key can arrive before its prompt is waiting and be dropped. On a fast one the tests just waste time. I want these tests to deliver each key when the prompt is ready and to clean up typed input the same way every run, so they stop being flaky and stop depending on how fast the machine is.

Three tests in this file drive the program's pause prompts through the X test fixture, and each uses sleeps instead of waiting for the actual state. QuitThenNextBetweenNodesEndsTheTree types "q" and sleeps 100 ms, hoping it gets processed. After the paced answer thread joins, it sleeps again and spins on event_ready() to empty the queue. FanPauseTurnedOffWithQ and TreeSummaryWaitsForItsKey each start an ad hoc thread that types a key every 150 ms while an atomic flag stays false. Then they sleep 100 ms and drain. A prompt drops keys typed ahead of it, so this can both miss prompts and leave stray keys behind for later assertions.

The fixture already has type_keys_paced, which types each key once the pause prompt waits for it, and I mean to lean on fixture helpers for the rest. After typing "q" I call settle_typed_keys() to wait until the key is consumed. To finish I call take_typed_keys(), which clears leftover input and replaces the sleep-and-spin. TreeSummaryWaitsForItsKey needs only one Return, so type_keys_paced("\r") fits and the repeating thread can go. FanPauseTurnedOffWithQ is different because the fan pause can come back several times, so a single paced key is not enough. There I use a scoped keys_at_each_wait that answers "q" at every wait while build_subtree runs and stops when its scope ends. That covers any number of prompts without a done flag, and <atomic> no longer needs to be included. I still need to check that its destructor tidies any keys still pending, since the old cleanup is gone from that test.

The assertions stay the same: earlyexit, is[0], precount, datapause going to datapause_tree, treesize 16 and gofEno 15. They should now hold every run, without depending on timing.